Several test and benchmark sources each carry their own copy of the same temporary-folder code: make a unique folder under the temp directory, write script files into it, and remove it afterwards. The copies have drifted. One falls back to "." on failure, another returns "", and one deletes nothing on its own. Tests should share one helper so the behaviour is consistent and the copies stop diverging.

In this file, `calleefiles` builds a "vesk-diffXXXXXX" pattern under the temp directory and calls mkdtemp. If that succeeds, it writes each callee as `<name>.vk` and removes the folder in its destructor. `calleefolder()` returns the path, or "" when mkdtemp fails. The platform tests already have a `scratchfolder` class with `root`, `ready()`, `path()`, `writefile()`, `exists()` and `isfolder()`. That class is the better one to lift into a shared header in a `vesktest` namespace. I won't copy the benchmark's `scriptfolder`, whose "." fallback would have remove_all run on the current directory. With the shared class, `calleefiles` becomes a subclass whose constructor only calls `writefile` for each callee, and `calleefolder` returns `root`.

The empty-path contract has to hold. `root` stays "" if mkdtemp fails, and the destructor skips removal in that case. I'm assuming `writefile` on an empty root just fails to open "/name" and writes nothing; that is worth a check. The other users change as well: the platform tests take a using-declaration, the benchmark writes step.vk through `writefile`, and the memo test holds two folders as members. In that test, `first` and `second` must be declared after the folders so they initialise from a ready `root`. Its `SetUp` then asserts `ready()`. The existing suites serve as the test: the callees must still resolve from the shared folder, and the folder must be gone after the run.